The sound bank's state lies around as loose globals: a ready flag held as a byte and compared with 1, a count of effects loaded, an array of per-effect formats, a device-format constant nobody needs, a file-private sample store, and a public frame-count function that exists only so tests can look at that store. Resetting it means remembering to clear each piece separately, in the right order. The bank's state should be one object that can be reset in one step. Its ready flag should be a real boolean. Tests should read the samples directly, with no accessor kept in the product for them.

Right now the bank module exports `bankReady` as a uint8_t, `effectsLoaded`, `effectFormats[SoundCount]`, and a `bankFormat` constant. It keeps `effectSamples[SoundCount]` in an anonymous namespace and exposes `effectFrames(int id)` to report their length, returning 0 for out-of-range ids. `initSoundBank` calls release only when `bankReady` is set, then zeroes `bankReady` and `effectsLoaded` by hand. `releaseSoundBank` clears the mixer and frees the samples only when `bankReady == 1`, and always writes 0 back. Every reset path has to name each field. A new field would have to be remembered in all of those places.

I want to gather everything into one `SoundBank` struct: a `bool ready`, `effectsLoaded`, `formats`, and `samples`. There is a single global `soundBank`. The big win is that release becomes "tell the mixer to let go if it was holding anything, then assign `SoundBank{}`". That resets every field at once and frees the vectors through their destructors. `initSoundBank` can then call `releaseSoundBank()` unconditionally rather than guarding and zeroing. The order still matters: `mixerClearEffects()` has to come before the samples are dropped, because the audio thread reads from those vectors. So I keep the `if (soundBank.ready) mixerClearEffects()` ahead of the assignment and note the reason beside the `samples` field. The failure path inside init still calls `freeEffects` while `ready` is false. The mixer was never given those pointers, so freeing them early is fine.

I'm dropping `bankFormat` from the header and its definition here. I should search the project to confirm nothing else references it before I delete it. I'm not keeping a global `effectFrames` either. Its only users look like the bank and device tests, and the bank test can define its own helper in its anonymous namespace, computing `soundBank.samples[id].size() / SysAudioChannels`. That helper drops the range check, so a test must only ever pass valid ids, and every current call uses 0..SoundCount-1 or a named sound. The header needs `<vector>` now that the struct holds vectors.

Callers change mechanically. `playEffect` tests `!soundBank.ready` in place of `bankReady != 1`. `readEffectFile` writes into `soundBank.samples[i]` and `soundBank.formats[i]`. The bad-format message reads from `soundBank.formats[i]`, so its text is unchanged. The mixer handoff builds pointers and frame counts from `soundBank.samples`. The device test includes the bank header and asserts `soundBank.ready`. Any other code that touched `bankReady` still needs a look, since it has become a bool inside the struct.

One edge case to check is the give-up path. Init stops and returns before setting `ready`, and `effectsLoaded` stays at the last good index plus one. That is what the tests check: 7 when se7 is missing, 3 when se3 is bad. After a failed init, release sees `ready` false, skips the mixer, and the reset zeroes `effectsLoaded`. Repeated releases stay harmless.

The bank tests should keep pinning down the same behaviour through the new names. A full set of thirteen makes `ready` true with `effectsLoaded == SoundCount`. A missing or bad file leaves `ready` false, gives the exact stderr line, and leaves every effect holding 0 frames. Release silences a voice already playing and can be repeated. A second init loads afresh. Real WAV files record their own declared rate, 48000, in `formats[0]`. With no audio device, one line is printed and the bank stays not ready.